The fire's sprite pass does not put the caller's scissor box back after it clears its reduced-resolution target, so a caller's scissoring is wrong afterwards. The fire's fixed texture names are also declared apart from the others, so a new owner could pick the same number.

Today fire_sprite_begin records the viewport, the frame framebuffer and whether the scissor test was on. composite puts back the framebuffer and viewport and re-enables the scissor test if it was on. It never restores the scissor rectangle. The target's clear probably sets its own box, so any caller that relies on a scissor region comes out with the wrong one. I add a scissor_box field to FireSpriteState and read GL_SCISSOR_BOX in fire_sprite_begin. In composite I call glScissor with the saved box before enabling the test. The box is restored whether or not the test was on, because the box is state the caller may use later even while the test is disabled.

Separately, FIRE_TARGET_TEXTURE and FIRE_PROFILE_TEXTURE move into the shared list in core/frame.h next to RT_VIEW_A and RT_VIEW_B, and this header includes that file. All fixed names above the texture set (1..6) then sit in one place, and the new PAUSED_FRAME_TEXTURE can take 125 without clashing. A test should set a scissor box, run the sprite path, and check that both GL_SCISSOR_BOX and the test's enabled state match what they were before.